Everything in the project sits flat in one top-level tolvex namespace, so the request handling, configuration and application code share one scope. The handler's view of the application should live in a namespace matching its request/ folder. Its own namespace makes module boundaries visible and avoids name clashes.

The HandlerContext interface is declared directly in tolvex, next to FolderList and LiveRowFeed. The request code, the config holder and the app classes all share one flat scope. I am moving each module into its own nested namespace, following the folder layout: request, config, app, platform. For this header that means wrapping it in tolvex::request. Inside that namespace, LiveRowFeed is another request type, so it stays unqualified. FolderList belongs to config, so the snapshot return type becomes config::FolderList. I keep the members and the thread-safety comments exactly as they are. Only the qualification changes.

Implementers outside the namespace must now name request::HandlerContext and qualify the types in their overrides. That means AppRequestContext in app and the test FakeContext. RequestHandler.cpp uses config::FolderList when it builds a fallback for a null snapshot. No behaviour changes, so the existing handler tests, once rebuilt against the qualified names, are the check. Any other includer of this header probably still needs a look for unqualified uses.